The AVR flash-read and EEPROM-read tests each define their own helper for reading back the lines of a HEX file the program wrote. The two copies have drifted: the EEPROM one never checks for CR LF line ends. Give both suites one shared helper so they read and check the file the same way.

Today each test file carries its own FileLines. The flash-read copy expects every line to end in '\r', flags any line that doesn't with EXPECT_TRUE, then strips the '\r'. The EEPROM-read copy just cuts at the first '\r', so a file written with bare LF would pass there unnoticed. I keep the stricter flash version and move it into the shared AvrBench header, where ReadText is already reachable from the test namespace. Being inline in the header means both suites link without clashing. The header now has to include gtest for EXPECT_TRUE and sstream for istringstream.

Both test files drop their local copy and their now-unused sstream include, and call test::FileLines. One edge case: a final line with no '\r' or an empty line fails the check but is still kept, just as before. The line counts in the EEPROM tests, such as 33 and 8, should stay valid as long as that file is really written with CR LF ends. That tightened check is what the existing EEPROM tests will now pin down.